The message-box screen test presses RET on MAP01 and expects "nothing to show" (message 1). Once a map's marker opens its level, that no longer holds. The test should still check that the box covers the middle until a key redraws.

Today DirectoryScreenTest.MessageBoxCoversTheMiddleUntilAKeyRedraws copies kFreedoom2 in as DOOM2.WAD. It relies on RET over the first entry, MAP01, having nothing to show, so message 1 appears and the extended arrow that follows reaches the browser as the next key. Map lookup is arriving: a map is a marker entry of any name followed by the ten level lumps, and it is found from the marker or any of those lumps. RET on MAP01 will then probably open the map instead of the message, and the test would stop covering the message box at all.

I would rather not pick some other Freedoom2 entry and hope it stays unviewable. I'll write a small WAD with NumberedWad(5), whose lumps are of no kind the browser recognises, so RET is sure to give message 1. That also drops the test's dependence on the Freedoom2 file. The keys, the recorder and the check of at least four shots stay the same. The comment has to say "a lump of unknown kind" instead of MAP01.